A screen reader or magnifier asking the accessibility bus where a character of an editable text sits gets an answer that does not match the screen. The mirrored text on the bus is laid out in its own default font, size and alignment. The window draws, for example, the centred document title quite differently. A magnifier following the caret, or a reader highlighting a letter, therefore points at the wrong place. Character positions reported on the bus should line up with what the window draws, and a journey test should prove it for the document title.

Today the accessibility journey test reads the tree off the bus through a helper reader process. Each "text" line carries a name, role, text and caret, and the test keeps only those four fields in BusText. Nothing in the test looks at where a text or its characters are on screen. A mirror that lays its text out left-aligned in a default font therefore passes every check, even though a person using a magnifier would be led to the wrong spot.

The cause is in the GTK accessible tree. Each editable text has a proxy whose mirror widget holds the document text, and the mirror is never given the window's look: its face, its size at the window's scale, its origin inside the view, or its alignment. I am giving the proxy a remembered style and a CSS provider. A placement step takes the view's text placement and sets the mirror's font, margins and justification from it, converting points with the stage scale. It reapplies these only when the style string changes. One limit stays: GTK 4.8 cannot give the mirror a scroll offset, so a scrolled document keeps correct positions only for its first lines.

On the test side, the reader has to print two more fields per text: the node's extents and its first character's extents, each as "x,y,width,height" in window pixels. The parser then needs at least seven fields where it needed five. A small rectOf helper uses sscanf and returns an empty Rect if the four numbers are not all there, so a malformed line fails the emptiness assertion rather than crashing. The reader script itself still needs a look, to confirm it emits those two fields in that order.

For the new test I don't want to reimplement the app's layout to predict where the first letter should be. That would only check the code against itself. Instead I compare against the window's own picture. I capture it, walk the title field's frame in device pixels column by column, and take the first column with a dark pixel (luminance under 0.35) as the first ink. I skip two pixels at the top and bottom to avoid the field's border. The title being centred is what makes this meaningful: a left-aligned mirror would be far off.

The bus and the window may use different units, so I don't assume a scale. I derive it from the ratio of the bus node's width to the field's frame width. I then map the first character's offset within the node back into window points from the frame's left edge. The tolerance is 3 points, which allows for glyph side bearings and rounding of the margins to whole pixels without accepting a misaligned layout. The capture is waited for, because the first frame may not be ready, and the column scan is clamped to the bitmap's width and height. The pixel read uses memcpy from the ARGB32 data, which needs cstring, and the parsing needs cstdio.

The test should pin down that the title's first character on the bus lies within 3 points horizontally of the first ink the window draws in that field. It should also fail clearly, showing the tree listing, if the extents are missing.